Several banks' return-occurrence tables each repeat the same FEBRABAN CNAB 240 rows: transfer of portfolio (entry and write-off), the two discount-instruction confirmations, "Instrução Rejeitada", and the others whose wording FEBRABAN fixes. Keeping a copy per bank invites drift. A fix to a text in one bank does not reach the others. This bank's table should take those standard rows from one shared source and keep only its own rows. Descriptions, types and codes must stay exactly as users see them today, in both the CNAB 240 and CNAB 400 layouts.

In this bank's module, LinhasOcorrencias is a plain static array of TOcorrenciaRetorno rows, both C400 and C240. TTabelaOcorrencias is built over it with a TFaltaOcorrencia of toTipoOcorrenciaNenhum and soComTexto set to true. Among the C240 rows, codes 4, 5, 7, 8 and 26 carry the same type and the same text that FEBRABAN's layout gives them. The same rows sit in other banks' tables too, so there is no single place to correct them.

The shared header now holds a FEBRABAN CNAB 240 list and a helper that takes the codes a bank uses from it and then appends the bank's own rows, returning a vector. I switch LinhasOcorrencias to a const std::vector built that way, taking 4, 5, 7, 8 and 26 from the shared list. I could have pulled 24 and 25 as well, since the shared list has them. But here the texts differ: "24-Retirada de Cartório" and "25-Protestado e Baixado (Baixa por ter sido protestado)". Taking them would change what users read, so those rows stay local. This per-code choice is why the helper takes a list of codes rather than the whole shared block.

The vector still converts to the std::span that the TTabelaOcorrencias constructor expects. Initialization order looks fine. The shared array is inline constexpr, so it is constant-initialized. LinhasOcorrencias is defined before Ocorrencias in this file, so it is filled before the table reads it. The helper asserts on a code missing from the shared list, and all five codes I ask for are present. The text check, "Desconto" versus "desconto", matches the rows I am dropping character for character.

One real shift is order: the shared rows now come first, ahead of every C400 and C240 row of this bank. Code lookups are keyed by layout, and these codes appear only once per layout for C240, so descriptions should not move. The reverse direction, type to code, could change if it takes the first matching row and another C240 row here shares a type with one of the five. That needs a look at how TTabelaOcorrencias resolves codes for a type, and at this table for duplicate types. C400 rows with codes 4, 5, 7 or 8 are a different layout and should be unaffected.

A test should pin down several things. For C240, codes 4, 5, 7, 8 and 26 must give the same type and the same description as before. Codes 24 and 25 must keep this bank's own wording, not FEBRABAN's. C400 lookups for the same numbers must be unchanged. The type-to-code mapping for each of the five types must still return the same code. An unknown code must still give toTipoOcorrenciaNenhum.